Four window tests (burn options, recorder, Quillon main window, starter window) each check that a button's tool tip shows above its window once the window is active. Each one carries its own copy of the code that rests the pointer on a button and then scans the stacking order for a visible tooltip. The starter test has its own local helper for the scan. The tests should share one common way to do both steps, so the check behaves the same everywhere and is fixed in one place.

In each test, the first dialog callback activates the window. It then converts a client point on a button to screen coordinates with ClientToScreen and injects two mouse moves, the second nudged by (2, 1) so the button's tip starts its hover timer. A later callback advances fake time by 1000 and walks the windows from GetTopWindow through GW_HWNDNEXT. It looks for a visible window of class TOOLTIPS_CLASS and notes whether that window comes before the dialog. The inline loops stop at the first visible tip. The starter file's ShownTipAbove returns a pair, remembers the first tip and keeps walking. The result is the same, but three near-copies plus one helper is where drift creeps in.

I'll move both steps into the shared testkit with a tool_tips header. RestPointerOn takes the button and a client point. ShownTipAbove returns a small ShownTip struct with named tip and above fields rather than a pair, so call sites read shown.tip and shown.above. The callers that keep separate shown/above bools will just copy the fields over. The starter file drops its local helper and its pair and uses the struct directly. The Quillon test keeps the call inside its RunWindow lambda. The shared ShownTipAbove has to keep the same first-visible-tip-wins meaning, with above true only when the window was not yet seen. Each test's existing assertions then pin it down, with the starter's now reading shown.tip and shown.above.